The program can only open the game window. Leaving the game quits the program outright, because there is no way to reach any other screen. The intro, main menu, settings, high score and record-entry windows each need to be reachable from the others. Each should be created fresh after it has been unloaded. The program also needs a way to end immediately, with every window closing, even one that would otherwise refuse to close.

Right now Program implements GameHost and holds one QPointer to frmGame. game() builds and loads the window when the pointer is null or the window is unloaded. showMainMenu just calls QCoreApplication::quit(), and frmGame's Form_Unload reaches it through host_. I'll replace that single-purpose host with a broader interface that returns each screen but the intro as a Form. The create-on-first-use logic would otherwise be copied six times, so I'll fold it into one template use(). The accessor names now clash with the class names, so the types need :: qualification.

end() must hide every live window and call exit(0) rather than quit(), because quit() asks each window to close and one may refuse. No unload handlers should run. start() still opens only the game, so until the menu is built, asking for the menu from game-only mode has to end the program. Tests should cover these cases:
- an unloaded window is rebuilt fresh
- hasEnded becomes true after end()
- leaving the game in game-only mode ends the program
- setRecordResult fills both record labels